Going back from the "Corsi FAD" list while its courses are on screen, with screen animations on, can hold the main thread for longer than one frame. This can happen during the slide or when it ends and the old screen is let go. The next push, such as opening "Corsi RES", can also be slow. The benchmark cannot catch this because it runs with transitions off. I want the back-and-open-another benchmark to measure both passes: the animated back, and the push that follows it. Each should be reported with its median, its worst case and its ratio to a frame, with a goal of at most one frame each.

BM_BackAndOpenAnother currently records a single figure, the longest main-thread pass of a back followed by an open, and stores it in f.backAndOpen. Its scenes run with screen transitions off, so the sliding way back is never measured. That leaves out two costs I expect to show up there. First, the navigation controller detaches a popped screen with setParent(nullptr), which probably forces the whole screen to be styled again on the main thread right at the end of the slide. Second, the transition's event filter only catches the host's own LayoutRequest. A row that gets filled in inside a moving screen can still activate the layouts above it, so the new screen is drawn once in its final place before it moves. Both fixes belong to other parts of the project: keep the detached view hidden where it is, and disable the host layout for the whole slide. This benchmark needs a scenario that would catch either problem if it came back.

Inside the existing loop, after the current back-and-open and the pop to root, I click "Corsi FAD". I pump until the paints report rows and the list has stopped loading, both bounded by the existing deadline, then pump a few more times so the screen settles. Next I turn KEY_UI_ANIMATIONS on, reset longest, and time the click on the list's backButton. I keep timing pumps until ui::Transition::kDurationMs plus 200 ms have passed. The extra margin is there so the window covers the end of the slide and the release of the old screen, not just the frames in between. That maximum becomes the back figure.

I then turn animations off again before clicking "Corsi RES", so the push measures only the cost left over from the previous back and not a second slide. I time the click plus three pumps. After that I pop to root and pump, so the existing DeferredDelete flush and thread-pool handling still run on a clean stack.

I keep both series in a map keyed by count, outside f. That way main can print them next to the existing figures without changing whatever f's structure is. State counters back_ms and push_after_ms expose the medians to the benchmark output. The printed line shows the median, the worst case and the ratio to kFrameMs for each, and only appears when both backAndOpen and back have samples, so an empty series is never passed to max_element. One edge case is shown.list() coming back empty while I wait for loading; the loop condition checks it before calling isLoading. The button lookup assumes the list view has a child named backButton. This probably holds, but it is worth confirming, because a null result would crash the run rather than fail it.

What the test should pin down is that both ratios stay at or below one frame. The back ratio covers the slide together with the release of the old screen, and the push ratio covers the open that follows, at every item count the benchmark runs.